When a fitting's loss is computed, the calculation can rest on assumptions worth knowing about. One example is a Reynolds number below 2320, where the flow is laminar. Another is an r/d ratio beyond the smooth-bend table. Today those notes are lost once the fitting is stored in the circuit, so nobody can review afterwards which fittings were computed under such conditions. The circuit should keep each fitting's notes for the session. They should follow the fitting through deletes and edits, and it should be possible to list all of them, each labelled with the fitting's Lp.

Circuit stores each fitting as a FittingRecord in a fixed table_. Append writes the next slot and stamps Field::Ordinal. Replace rewrites a used slot. Delete shifts the later records up and renumbers them. Clear empties the used slots and resets runningTotal. The calculator's result already carries notes, but ConfirmFitting passes only the record to Append or Replace, so the notes are dropped. The .moh serialization has no field for them. I won't touch the file format: the notes belong to the session only.

I'll keep a parallel std::array of Notes beside table_, indexed by slot. Append and Replace get a Notes parameter that defaults to empty, so existing callers still compile and a replaced fitting loses its old notes. Delete has to move the notes in the same loop that moves the records, and it clears the freed last slot. Clear empties them too. For Load I still need to confirm that it ends with a Clear or otherwise empties notes_. A circuit opened from a file must report no notes, which the header comment promises. AllNotes walks the used slots and prefixes each note with "Lp " plus the ordinal text the record holds, so the label matches what the circuit displays, including after renumbering. ConfirmFitting then passes outcome.result.notes to both calls.

The test should cover several steps. A laminar straight and an elbow beyond the table should each produce exactly one labelled note. Deleting the first fitting should renumber the labels. Editing the elbow back into range should drop its note. Reloading the serialized bytes should leave the fitting count intact with no notes, and Clear should empty everything.